The reader widget has no popups over the page. Selecting text opens no selection menu next to the selection. There are no mark highlights, no note editors, no footnote viewer, no translation popups and no bookmark markers. Readers need these to annotate, look up and translate what they read. The translation popup must use the application's font and scroll bar settings. The popups must follow the current page style when it changes, and they must close together with the other popups. The widget also has to tear them down in a safe order when it closes.

Today the reader widget sets up the reading services, the splitter and the contents panel, and then goes straight to input handling. It owns the catalog service and the catalog panel through unique pointers, and the destructor resets those in a fixed order: the panel before the catalog service. Nothing in the widget creates a selection menu, popup placement, mark manager, note editors, footnote viewer or translation popups. So the selection-menu entry points, such as showSelectMenu and isShowSelectMenu, probably have nothing behind them.

I plan one new init step, initPopups. It runs after the contents panel is set up and before input, because the popups depend on the catalog service, the popup closer and the reading service's hyperlink service, and those already exist by then. Each popup component is held in a unique pointer, like the catalog pieces. The order inside initPopups matters. The stress manager has to exist before the note dialogs and the translation popups, since both take it. The footnote viewer takes the hyperlink service, and it gets null when there is no read service. In the destructor I reset the popups first, after closeReaderWindow and before the catalog panel and service, because they reference the catalog service, the closer and the mark manager. The placement helper goes last among the popups.

For the translation popup's needs, the widget also implements the TranslateReaderHost interface. That interface is a small host type for the popup, so the popup does not have to depend on the whole widget. It provides appFontFamily, scrollBarWidth and scrollBarIsShow. Each of these falls back to an empty font, 0, or false when there is no app config. The popup components are only forward-declared in the header. changeStyle must also restyle the selection menu and the translation popups, and it checks each for null.

A test should cover every page style. It shows the selection menu for a mark spanning some laid-out areas and checks that the menu is reported as showing. It checks that the visible dialog sits exactly where SelectionPopupPlacement::place puts it. Then it runs the popup closer and checks that the menu reports closed.